In the Autoset test that checks settings for each input, the xMagnify comparison is meant to allow 1% of the expected window. If that expected value is an integer, the tolerance is truncated, and it is zero for windows under 100. The check should allow a true 1%.

For each table row, the test compares `s.xMagnify()` with `row.window` using EXPECT_NEAR, with a tolerance of `row.window / 100`. I still need to check the type of the row's `window` field. If it is an integer, this is integer division. A window below 100 then gets a tolerance of exactly zero, and larger windows lose the fractional part of their 1%. So the check is stricter than its comment-free intent of "within one percent". Any rounding in how `xMagnify` is computed would then fail for reasons that do not matter.

The smallest fix is to divide by `100.0`, which forces floating-point division whatever the field's type. I prefer this to changing the row struct's type, because that would touch every table entry for no gain. If `window` is already a double, nothing changes. Every other assertion in the loop stays as it is.